The scripted, headless editor cannot reach the new A/B comparison feature. A script cannot compare the edited sound with a stored one or another source, list the differences, copy values from B into the edit, or read what the preset's "copy as text" puts on the clipboard. The menu commands for Compare and Copy as Text are also not available by name. Scripts should be able to drive and check all of this, so the comparison workflow can be tested and automated in the same way as the rest of the editor.

The script parser maps menu names to MenuItem through the MenuNames table, which has 12 entries and ends at "bring-back". Commands go through the Commands grammar table, where each entry gives a name, a Kind, the minimum and maximum word counts, a usage string, and a reader function that fills a Command from Args. None of these cover comparison. I add "compare" and "copy-as-text" to MenuNames, which makes the array 14 long. The script header gets the matching MenuItem values and the new Kinds. The runner handles both menu items: one toggles the comparison, the other sets the clipboard from the preset text.

I add four commands. compare-with takes one SOURCE word into c.text. It needs a small readWord reader because none of the existing readers just copy a word. differences and clipboard take no arguments, so readNothing fits them. take-from-b takes an INDEX or the word "all". I encode "all" as number -1 so the runner can tell one row apart from every row without adding another field to Command. Other values go through a.integer with the label "INDEX" and a lower bound of 0, so a negative index typed by the user is rejected and can never clash with the -1 sentinel.

Tests should check the following: that "take-from-b all" gives -1 and "take-from-b 5" gives 5; that a negative or non-numeric index gives an error; that a wrong word count is rejected by the 1..1 and 0..0 bounds; and that "menu compare" and "menu copy-as-text" resolve to the right items.